The account-change editor still carries French names (valider, ValiderModificationCompte, raw field strings like "Nom", "Banque"), and it has its own error-catching code. It should use English names and the project's shared field names and shared error reporting, so it reads like the rest of the code.

Today the header declares a member template, guarded, that takes any callable. Its body in the source file catches StoreError itself, shows e.message() through the workspace dialogs, and emits rowChanged so the boxes show the row as it really is. The store side already offers runReportingErrors, which does the try, catch and dialog in one place. Keeping a private copy of that logic here is duplication. It does not need to be a template, so the header can declare a plain private member taking a std::function<void()>, which needs <functional>. I rename it runOnRow and add a comment saying what it does. The null-table check stays, and so does the rowChanged emit on failure.

The public valider becomes save, and every caller of valider has to be updated, probably the view that wires up the "Valider" button. The field list switches to field:: constants. I keep the Iban strings literal. A test should check three things: save returns false and emits rowChanged when the engine refuses the change, it returns true when the change is stored, and an unbound table returns false.